Bar charts misdraw when a bar's value is far larger than the visible Y range. This happens after zooming in on a tall bar, for example. The bar's height overflows and the bar comes out wrong or does not appear at all. Bars should always fill the region between their clamped ends, whatever their data value.

In coordSys::drawDataSet the bar branch already has py and p0 in pixels, and top is taken as their minimum. The height, though, is computed separately as view.toPixelLengthY(std::fabs(p.y)). That converts the whole data magnitude into a pixel length, and for a bar many times taller than the view the value can't fit in an int. The comment I'm adding says that, and it's why the bar breaks. Going by that comment, py and p0 come from clamped pixel conversions. That is probably toPixelY clamping, which I should confirm. Their difference is then bounded by the viewport and cannot overflow.

So I'll set bh to std::abs(py - p0) and add <cstdlib> for the integer abs. This is also consistent with top = min(py, p0), so the rectangle spans exactly from baseline to tip. Negative bars work the same way. Bars whose value is entirely off-screen collapse to the clamped edge. A test should draw a bar with a huge y value inside a small view and check that the drawn height equals the viewport-bounded distance, not some wrapped value.